The emulated devices can only simulate front-panel changes to a narrow set of objects. A panel change always targets band 0 of a filter or dynamic EQ, and there is no way to pick a band. Offset gain, matrix and network-matrix crosspoints, and graphic-EQ bands cannot be changed from the panel at all. The dynamic EQ's bypass cannot be toggled either.

Tests need to drive these changes the way a real unit reports them, so the program's handling of unsolicited sets can be exercised. Panel changes should reach any band or crosspoint, and should cover these additional object kinds.

Today EmuPanelSet takes a channel, object type, parameter and value, and builds the frame the device would send for a change made at its panel. The gain branch reads objects.Gain(channel), applies the change, and returns nothing when the result equals what is held. The filter branch always calls objects.Filter(channel, 0, crossover) and writes a literal 0 as the band word. The dynamic-EQ branch likewise asks for DynamicEq(channel, 0) and writes 0 first. It accepts only parameters 1 through 8, which leaves out the bypass. Anything with a per-band or per-input index is therefore pinned to its first element, and matrix and graphic-EQ objects fall through to no frame at all.

The root cause is that the signature has no index. I'll add an `int band` argument. It means the filter or dynamic-EQ band, the matrix's source input, or the graphic-EQ band, depending on the object type. The device wrappers that forward to this function, such as CEmuZKN52::PanelSet and ChangeAtPanel, must pass it through. The Q5M and R7C panel paths take the same extra argument and their own band handling. Every other caller of EmuPanelSet and of those PanelSet/ChangeAtPanel methods also needs a look so the new argument gets threaded through.

Offset gain has the same layout as gain, so I'll fold it into the gain branch by choosing objects.OffsetGain instead of Gain. A separate branch would only duplicate the encoding. Matrix and network matrix share one branch that asks objects.MatrixGain(channel, band, isNetwork). Parameter 0 sets the crosspoint gain and parameter 1 sets or clears bit 0x1 of the flags as the mute. The payload leads with a zero device key and the band, matching how the device itself names the crosspoint. For the graphic EQ, parameter 0 writes the band then the value, and parameter 1 is the bypass, written as the value alone. The filter and dynamic-EQ branches now fetch and encode the requested band instead of 0. The dynamic EQ also accepts parameter 11 for bypass.

On edge cases, an unchanged value must still yield nullopt so no spurious frame goes out. For the matrix this falls out of comparing the copied EmuGain with the held one. For the graphic EQ I compare the band's value or the bypass byte directly. A band out of range must not index: the graphic EQ checks band against held->bands.size() before reading. The matrix, filter and dynamic EQ rely on the accessor returning null for a bad index, which I should confirm for MatrixGain, Filter and DynamicEq. The graphic-EQ bypass ignores the band. Parameters other than 0 or 1 are rejected for matrix and graphic EQ.

I'll keep the choice of filter versus crossover as the accessor decides. The set for a filter still carries command 0, because the device's filter set names no parameter, and only the band word changes.

Tests should pin down several things. A filter or dynamic-EQ change on a nonzero band produces a frame whose band word equals that band, and whose fields come from that band's stored values. A matrix mute toggles only bit 0x1 and keeps gain2, gain3 and lock. A graphic-EQ band change carries the band and then the value, while a bypass change carries only the value. A no-op change and an out-of-range band both yield no frame. Offset gain should encode exactly as gain does.